When a text model file gives an index too large for an int, such as a vertex, bone, edge, triangle corner, joint, group member or orientation bone, the importer can wrap it modulo 2^32 onto a real record. It should refuse such indices like any other out-of-range index, skip the record and report the file as read only in part, instead of quietly linking the wrong vertex or bone.

The parser's number readers offer `ReadInt` into an int, a float reader, and the `Read` and `IsFinite` overloads that the number-scanning template picks by type. The int reader probably wraps on overflow the way "%d" does, so 4294967296 arrives as 0. `FileVertex` and `FileBone` then range-check a value that is already wrong and accept it. The range check is sound; the damage happens before it runs. So I want a reader that keeps the number as written. I add an int64_t `ReadInt` that handles an optional sign, fails with nullptr when there are no digits, and saturates at INT64_MAX (or its negative) instead of overflowing. That bound is far outside any record range and leaves headroom if a caller adds a small offset. Digits like 2^65 + 1 then saturate and are still refused. I also add `Read` and `IsFinite` overloads for int64_t so the generic scanning template accepts the new type.

Widening the int reader itself would change every caller. A separate overload lets only the index fields opt in. In the importer, each index variable becomes an `Index` alias for int64_t, and `FileVertex`/`FileBone` compare against the record counts widened to `Index`, not cast to uint32_t. Tests should give each index kind 2^32-shifted and negative values and check that the record is skipped while the rest of the file loads. A broader test shifts every whole number of a written file from the #PNG: section up to the animations by 2^32 and expects a partial read. It also covers counts and material integers, whose readers still need a look.